The saver can only read its picture inside scene setup, on the thread that owns the window. It decodes the file there and, for an 8-bit run with blur, also builds the blend table there. For a slideshow of a folder of pictures, this stalls the animation every time the picture changes. The wanted outcome is that the next picture can be decoded and prepared ahead of time, on any thread, without touching a window. Scene setup should then use that prepared picture instead of reading the file again.

Right now SetupScene creates the surface and then calls LoadTexture16 or LoadTexture8 on IMGFilename. If the texture is narrower than 4 pixels or has no rows, it rejects it with "picture narrower than 4 pixels". Any failure is written to scene.imageError. All of that happens on the render thread. The blend table for blurred 8-bit runs also gets built during setup. A rotating folder of pictures in the X11 shell would pay that cost on every switch.

I want to split the reading out into a standalone step, LoadScenePicture. It fills a ScenePicture with the file name, the colour mode it was made for, the texture, the 768-byte palette, an optional blend table of kBlendTableSize bytes and an error string. The step touches no window, so a worker thread can run it. The blend table gets built only when the run is 8-bit and BlurFrames(numBuf) > 1.

SetupScene takes an optional pointer to a prepared picture and defaults to nullptr, so existing callers keep working. If the pointer is null, or the picture was made for the other colour mode, setup reads the file itself as before. It also still reports "no frame memory" when the surface could not be made. The struct owns texture.pixels and frees it in its destructor, and it is non-copyable so the buffer cannot be freed twice. Setup therefore has to take the pixels over and clear the picture's pointer, which needs checking in the body.

Tests should pin down four things. The mode-mismatch fallback must work. A 3-pixel-wide picture must give the narrow-picture error with no pixels left behind. The blend table must be empty for hi-colour runs and for runs without blur. A failed load with no message from the loader must read "cannot be read".